Screen-wide state lives in the wrong place. The active form, the control under the mouse and the capturing control are all held by Application. So Screen->ActiveForm() is only a forwarder, and it returns nullptr whenever no application exists. Also, the event, key and window-id types sit inside the backend namespace, so ordinary code has to reach into backend internals to name them. The screen should own what is on it, tracking the active form and the mouse itself. The input types should be usable without the backend prefix, with no change in behaviour for running programs.

Today TApplication keeps FActiveForm, FMouseControl and FCaptureControl. It provides SetActiveForm, which tells the old form it lost activation and the new one it gained it, and TrackMouse, which sends CM_MOUSELEAVE and then CM_MOUSEENTER unless the leave handler moved things on. ControlDestroying nulls dangling pointers. FormDestroying clears both the active form and the main form. When a MouseMove arrives with NoWindow, DispatchEvent calls TrackMouse(nullptr). TScreen only forwards ActiveForm to Application when HasApplication() holds. Its Width and Height go straight to the backend.

The cause is ownership. Screen is a global object (gScreen) that exists independently of Application. Yet the state that describes the screen is tied to Application's lifetime, and Screen has to include Application.h to answer a question about itself. I am moving all of it into TScreen: the active form, mouse and capture tracking, and control-destroy bookkeeping. I could leave thin forwarders on TApplication, but that keeps two apparent owners and invites callers to pick either one. I would rather update callers to go through Screen. In Application.cpp that means DispatchEvent calls Screen->TrackMouse. FormDestroying keeps only the main-form reset. The Control.h include can go, because Application no longer calls Perform. I will replace Width and Height with a single desktop rectangle accessor, which the form can use when clamping its size in SetBounds.

Destruction order needs care. RemoveForm now clears the active form when that form leaves the list. The form destructor has to call Screen->RemoveForm first, before FormDestroying, UnregisterTopLevel and DestroyWindow, so that nothing can see a dying form as active while its window is torn down. Application's destructor used to null the mouse and capture pointers before DestroyComponents. Screen outlives it, so I need an explicit reset on Screen that just drops both pointers without sending any leave notification. That is probably what keeps half-destroyed controls from being messaged.

Other code must follow. TEvent, TEventType, WindowId, NoWindow, the VK_ keys and the modifiers move out of the backend header into core headers, which the backend header then includes. Every backend:: qualification of these names in Application and Form goes away. Control code that calls Application->ControlDestroying or touches capture probably needs to move to Screen; that still needs a look. Form's show and hide paths switch to Screen->SetActiveForm and Screen->ActiveForm. The hide path keeps its fallback of activating the main form when it is visible and is not the form being hidden.

Tests should pin down several things. Screen->ActiveForm works without going through Application. Destroying the active form leaves it nullptr with no deactivation call on a dead object. Hiding the active form hands activation to a visible main form and calls Activate on its window. A mouse move with NoWindow produces exactly one CM_MOUSELEAVE. Destroying the control under the mouse clears tracking. Tearing down the application sends no leave notifications.